In the About window, the web site's label and address are squeezed when the window is drawn smaller than its design. This happens with the smaller display setting, and at 800 by 600 or 1280 by 1024 under a window manager. Their text gets cut off, or it shrinks below its own type size. The label and the address should each show whole, at their own font size, side by side, with the address ending before the OK button. This should hold on every supported screen and display setting.

Right now About1::ArrangeControls places Label4 and Label5 with fixed design boxes through place(). The label gets 1050 twips wide at 300, and the address gets 3600 wide at 1400. When the window is laid out smaller than the design, those boxes shrink with it while the fonts are meant to keep their size. The text no longer fits, so it gets clipped, or the label widget ends up with a font that differs from the control's stated font size. Nothing ties the width to what the caption actually needs.

I want to keep place() for the starting geometry and then widen from there. Label4 takes the larger of its placed width and the measured width of its caption. Label5 starts 60 twips after Label4's right edge. Its width is the larger of its measured caption width and the room left before Command1, less a 60-twip gap. To measure, I'll use captionWidth(control, caption) in the caption-fitting code. It strips mnemonic ampersands, keeps doubled ones as a single '&', measures with the control's own font, and adds a little slack. That lets the tool column in WorkArea1 use the same helper rather than guessing widths. Command1 must already be placed before Label5 is moved, so its place call goes first. One edge case is still open: on a very narrow window the address's caption width wins, and the address may run past OK. The test should show whether the screens we support leave enough room.

The test runs AboutTest with four screens: 800 by 600 and 1280 by 1024, each with and without the smaller display record in GColor3.Fil, with windows framed. It opens About from the start window's menu. It checks that each label widget's point size equals its font size. It also checks that Label4 ends at or before Label5's left edge, and that Label5 ends at or before Command1's left edge.